The read-only schedule queries cannot be called on a const schedule. These include available rooms for a cell or block, rooms that can join an event, the last timetabled week, conflict counts, day measures, quality rows and the import pre-check. Some of them also quietly change the schedule as a side effect. Loading a resource's week allocation updates the largest-timetable counter and the week span. Unpacking a lecture rewrites legacy bits in booking words. Asking a question should not edit the data. Callers that hold only a const schedule, such as dialogs and reports, should be able to use these queries with the results unchanged.

In this file the room queries (availableRoomsForBlock, availableRooms, roomsThatCanJoin, roomFree and lastTimetableWeek) all take a mutable ScheduleData. So does WeekCache, which holds a non-const reference and builds a WeekTimetable per resource when the week changes. None of these functions writes to the schedule itself. They need a mutable reference only because what they call needs one. Probably the cache's table building goes through loadWeekAllocation. That function ends in finishAllocation, which bumps d.counters.largestTimetable and rewrites d.weekSpan[c]. unpackLecture can also rewrite d.lectureWord[index] through takeLegacyKind. A query for free rooms can therefore change counters and stored words. That is why the signatures can't become const.

I could keep finishAllocation and cast away const, or add a const overload beside the mutable one. Both would leave the side effects inside queries. Instead I drop finishAllocation from loadIndexed and loadWeekAllocation so they just return the number of entries read. I also drop the legacy rewrite from unpackLecture. After that, every query can take const ScheduleData&, and WeekCache can hold a const reference. The same reasoning carries through conflictsInWeeks, dayMeasures, qualityRows, preCheckText, preCheckFile and Prompter::pickWeek. The risk is that something relied on these side effects. I still need to check where largestTimetable and weekSpan get maintained now, probably at load or recount time. The comment in unpackLecture says the recount needs the legacy bits to type old entries, so the legacy conversion also needs a home in a mutating path, and I must confirm nothing depended on unpackLecture doing it.

The lines I'm editing here are signature and constness changes only, so the room results should not move. The test should call availableRooms, availableRoomsForBlock and roomsThatCanJoin on a const schedule. It should assert they give the same rooms as before and that the schedule is byte-for-byte unchanged afterwards, including the counters, weekSpan and any booking words that carry legacy bits. A separate test should pin largestTimetable and weekSpan after a load.